Today any registered function can be reached from SQL texts such as queries, filters and marking queries, including functions that change data. The goal is that only functions declared as read-only can be called from SQL text, and any other function is refused there. This keeps a query from having side effects. The read-only helpers existing reports rely on, such as GET_USER, GET_MAIN_MES, REQUEST and GET_ACTIVE_RIGHTS_REP, must keep working in SQL.

TProcDecl today has only the Function factory, which sets IsFunction and ResultType. Nothing records whether a function only reads, so the SQL side cannot tell a harmless lookup from one that writes. I could infer purity from the body, but bodies are opaque lambdas, so the registrant has to declare it. I'll add a Pure field that defaults to false and a PureFunction factory that calls Function and then sets the flag. With the default off, refusal is the safe state, and every registration has to opt in on purpose. The header usage example should show PureFunction for GET_USER so new code follows that pattern.

Next, the read-only registrations switch over: GET_MAIN_MES, GET_ACTIVE_RIGHTS_REP, GET_USER and REQUEST in the parameter packs, plus the test server's ADD, TEST_USER and TEST_REQUEST. Functions that may write stay on plain Function. The SQL rewriting code that resolves function calls then has to check Pure and refuse the rest with a clear error. I still need to check where that lookup happens. Tests should pin two things: a pure function still resolves inside a query, and a non-pure one is rejected from a query while remaining callable directly.